Several test files each carry their own copy of the same failure-checking helpers: the optional failure-kind constants, a function that runs a callable and reports which failure ended it, and the metatype declaration. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now the arithmetic test declares Q_DECLARE_METATYPE for std::optional<FailureKind>. In an anonymous namespace it also defines kOk, kOverflow and kFault, and a failureOf template that calls f, catches Failure and returns its kind. It returns nullopt if nothing was thrown. The manoeuvres test has the same copy, and the text test has a variant with kInvalid in place of kFault. I will move all of this into a shared support header under a velorix::testing namespace. Each test then includes it and adds a using-directive. Dropping only the duplicates is not enough. The metatype declaration has to live in exactly one place so files do not declare it twice.

The shared header needs the union of the constants: kOk, kOverflow, kFault and kInvalid. The build setup probably needs the support directory on the include path for every test target. The local names must match the old ones so the data rows compile unchanged. The existing test data is what pins the behaviour. Each test should still build and pass with the same expected failure kinds, including the case where no failure is thrown.